The stream library's public names currently sit in the global namespace with mixed conventions. There are Pascal-style prefixed types like TMemoryStream, and free functions in capitals such as LZHCompressBytes, TextBytes and CipherKeyAccepted. That makes collisions likely and the API inconsistent. All of the stream code (LZH codec, memory stream, container, cipher helpers, CorruptFile) should live in a `streams` namespace. The memory stream type should drop its T prefix, and byte-level free functions should start with a lowercase letter. Callers, including tests, the fuzzer and the command-line tool, must keep building and behaving exactly as before.

Right now the LZH codec file declares its helpers in an anonymous namespace and exports lzh-related entry points at global scope. LZHCompressBytes builds a framed buffer: a four-byte length, then the bit stream. LZHDecompressBytes reads that length and throws CorruptFile when the input is shorter than four bytes or the data is malformed. LZHCompress and LZHDecompress wrap these two for TMemoryStream, working from the source's current position and writing at the destination's position. None of this logic is wrong. What needs fixing is the naming: everything is global, the memory stream carries a T prefix, and the byte-returning helpers are capitalised like types.

I'm putting the whole codec inside `namespace streams`, around the existing anonymous namespace, so the internal helpers such as DICBIT and readLength stay private and just nest one level deeper. I'm renaming the byte functions to lzhCompressBytes and lzhDecompressBytes, and pointing the stream wrappers at MemoryStream. LZHCompress and LZHDecompress keep their capitalised names. So do the member functions on MemoryStream (SetPosition, WriteBytes, Bytes) and TQXStreams, which keeps its T. That limits the rename to the free byte helpers and the memory stream type. The tool's usage also shows TextBytes and CipherKeyAccepted becoming streams::textBytes and streams::cipherKeyAccepted, so the cipher helpers follow the same rule.

One alternative would be to leave the old names as aliases, or to add `using namespace streams` in callers. I'd rather not. Aliases keep the global clutter alive, and a blanket using-directive in tests hides which names come from the library. The call sites are few enough (LZH tests, QXStreams tests, the fuzzer, the container tool) to qualify each one explicitly with `streams::`.

Everything that touches these names has to change together. That covers the codec source, its header (which probably declares kLZHMaxLength and the functions and needs the same namespace), the memory stream and CorruptFile headers, the container class, the cipher helpers, the fuzzer entry point and the tool commands. kLZHMaxLength and CorruptFile become streams::kLZHMaxLength and streams::CorruptFile. I still need to grep for any other user of TMemoryStream or the old function names, such as other tools or the file-reading helpers, since one missed include would only fail at link or compile time. Exceptions matter here: catch clauses must name streams::CorruptFile, or the tests and the fuzzer would no longer compile.

For the tests, the point is that behaviour is byte-for-byte unchanged, so nothing in the expectations moves. The known-stream hex rows stay as they are. So do the pinned sizes and SHA-1 digests for large inputs, and the error text "Compressed file is corrupt" for malformed tables. The same goes for the "File is corrupt." message in the container tests and the empty-container image. The position test still checks that compressing from position 4 into "hdr" at position 3 keeps the header and writes length 8. It also checks that decompressing into "xy" at position 1 yields "xTHE TEXT" with position 9. The truncated-input cases stay as well: a three-byte input, a huge length and a half-cut stream still throw.

The LZH test edits are just the qualified names and three reflowed lines that got too long. If the code compiles and these pinned outputs still match, the namespace move has changed nothing observable.